The CSV/spreadsheet export assumes every text column is stored back to back, with each row's text bounded by consecutive entries of an offsets array. That no longer holds: a source may place a column's texts in shared characters, so one text (a player's name, say) can be kept once and pointed to by many rows. Export should read text cells correctly however a column's texts are laid out. Where consecutive rows point at the same text, it should write that text only once, so exports of repetitive data stay small and fast.

Right now the text case walks the rows in export order. It reads `offsets[r]` and `offsets[r + 1]` to get each row's text, prefetches the characters `kAhead` rows ahead the same way, escapes the text with `putCsvField` plus a trailing comma into `m_texts`, and stores the placed position and length as the cell. That only works when texts are contiguous and in row order. Once a source can place a column's texts in shared characters, with several rows at one place, `offsets[r + 1] - offsets[r]` no longer gives the length. So I read each row's text through the column's `withSpans` accessor instead. It returns a span with the start in the low 32 bits and the length in the high 32, the same packing the workbook writer now uses for its text cells.

Having the span also gives me an easy saving. If a row's span equals the span last placed, that text has already been escaped and written, so I reuse the previous cell and skip the escaping. I compare the whole 64-bit span, not just the start, so two texts that share a start but differ in length are never merged. A null row produces the empty cell and leaves the remembered span alone, so a run broken by nulls still reuses its cell. The `hasLast` flag stops a first row whose span happens to be zero from matching the zeroed initial state. The prefetch now takes its address from `spanOf` too.

A test should cover a column where many rows share one placed text, mixed with nulls and distinct texts in between. It should check that the output matches the per-row result and that the shared text shows up once in `m_texts`. It should also cover texts that are back to back, and the case of an equal start with a different length.